Today .xls workbooks lose most of their content on import. They come through freexl in a child process, so formulas, cell styles, number formats other than dates and defined names are dropped. A workbook stream that freexl cannot follow has to be patched in a copy first. What is wanted is a full BIFF5/BIFF8 import, on a par with .xlsx, that keeps formulas with their cached results, styles, layout and names.

Right now the header comment describes the .xls path as freexl running in a child process. It only receives compound files whose workbook stream we could follow, whose records are sound and whose DIMENSION records were fitted to the cells present. What comes back is values, cached results, date serials, sheet names and the date system. Sheet kinds, states, widths, hidden rows and columns and merges are pulled from the BIFF records on top of that. The dispatcher also renames a "Book" stream, or one with odd letter case, to "Workbook" in a copy, because freexl looks only for that name. Styles, formulas and names cannot come through freexl at all, so I read the records myself rather than pile more side-scans around it.

With our own reader, ReadXls takes no path, and the rename copy goes away. Encryption still needs a look, because the check on ole2.filePass leaves the dispatcher. The layout scan turns into a per-record handler that is given XF-to-style indexes. I update this comment to say every length, index and count is checked against the record and the stream, and that BIFF5 is read with its code page. A corpus test should check that every decoded .xls formula parses and that its recalculated result matches the cached one as often as .xlsx formulas do.